There is no way to check a letter before a full run. The only option is Start Sending, which mails every recipient. Users want a "Send a Test Message..." command in the Sending menu. It should merge the selected letter (or the first letter) for one recipient and send the result only to an address the user types. Nothing should change in the document or its sending statuses. If the SMTP account is not set up, the same account-setup guidance and settings window that Start Sending uses should appear first. The typed address should be offered again next time.

SendingCommands can only start a full run today. ServiceCommands::startSending checks whether SMTP is configured, and if it is not, it shows the long "SMTP account setup" explanation and opens the settings window. A test command needs that same gate, so I'll move the message into askForSmtpAccount and call it from both startSending and the new ServiceCommands::sendTestMessage. Then I add the "Send Test" action and put it in the Sending menu between Start Sending and Attributes.

In SendingCommands::sendTestMessage I call ensureLoaded. For the letter, I take the one selected in the letter list, and if nothing is selected I fall back to the first in the store. Choosing the recipient has more rules: the selected recipient, else the first of the selected group, else the first in the document. I'll put that in TestMessageSender::recipientFor, which also reports the group, so the dialog can merge group fields and offer the group's from address. If there is no letter or no recipient, I show "Nothing to test" and stop. I won't build a SendingRun. A run would update statuses and touch every recipient, which is exactly what a test must avoid, so a separate SendTestMessageDialog handles the send. It gets the current SMTP settings, the settings and secret stores, and the extra CA certificates, so the test uses the same TLS trust as a real run. The address it starts with is m_testAddress if set, else the group's fromAddress. I keep whatever the user typed afterwards and raise the main window again.

The integration test against Postfix should pin down three things. An invalid address is refused before anything is sent. The message arrives merged for the first recipient, only at the typed address. The document and its statuses stay unchanged.